Two copies of the program that start a run in the same millisecond, or a run after the clock has been set back, produce the same log file name, and the later run silently overwrites the earlier log. Every run should keep its own log, and no existing log should ever be replaced.

Right now openRunLog takes GetLocalTime, builds the name with formatLogFileName and opens it with CREATE_ALWAYS. That truncates any file already at that name. A second instance in the same millisecond, or an old log left from before the clock moved back, gets destroyed without any notice. I'd rather not add a process id or counter suffix, since that changes the name format the rest of the code formats and probably parses. Instead I open with CREATE_NEW. If the name exists, I move the SYSTEMTIME forward one millisecond through FILETIME, which carries correctly across seconds, days and year ends, and try again, up to a fixed number of attempts. Any other error stops the loop at once. lastLogFile follows each name tried, so the failure message shows the last one.

In the header I describe the new naming and a hook for replacing the clock, so tests can force names to collide. A test should occupy …998 and …999 on 31 December 2024. It then checks that the log lands at 2025_01_01_00_00_00_000, that both occupied files are untouched, and that no message appears.